When a modal dialog is open on the desktop backend, clicking the window underneath can push the dialog behind it, or leave it there and inactive, whether or not a window manager runs. The dialog should stay in front of the window it was opened over. A click there, or the desktop activating that window, should bring the dialog forward with the keyboard.

Today TCustomForm::ShowModal only records GetActiveWindow and disables the other task windows. The dialog's owner stays whatever it was created with, so the desktop driver has no idea which window the dialog belongs to. A window manager will raise the clicked window over the dialog, and a bare server has nobody to keep the dialog in front. I considered making the dialog topmost, but that would put it above unrelated windows too. The cleaner fix is to set GWLP_HWNDPARENT for the duration of the modal loop. It points at the window the dialog was opened over, or at the main form if that window is missing or hidden. It is skipped if the target is the dialog itself or is not visible. A scope guard puts the previous owner back on every exit path, including exceptions, as long as the dialog window still exists.

For this to have any effect, the top-level state needs an Owner that NotifyDriver fills in. The driver maps it to a desktop owner. Clicking or activating a disabled window should then bring its enabled popup forward, and re-announce it if it is already active. The tests should check two things, with and without a window manager. First, after a click under the dialog, the dialog is still on screen, still active, and still takes typing. Second, a minimised form that is restored accepts input again.